The confusion window, which shows which numbers a user tends to put in the wrong place, needs its wording and data prepared in a way that can be checked without opening a window. It should show the five most frequent mix-ups, or a plain sentence when there is nothing to count or nothing was confused. It should also show how often the number was right but turned the wrong way. It should say which attempts were left out and why, explain why a chosen attempt cannot be replayed, and colour the heat map from white up to deep red.

The file already holds the pure pieces of confusion counting. matchAttempts pairs result records with arrangement lines. matchedLines picks out the lines those attempts point at. countConfusions and topConfusions do the tallying, and confusionSentence words a single mix-up. Nothing yet turns two read files into what the new confusion window needs. Nothing produces the text it shows. If that work sits in the dialog, none of it can be tested without widgets, so I'd rather put it here as free functions next to the counting.

gatherConfusions takes the results read, the arrangement read, the problem list and today's date. It fills a ConfusionData struct with the attempts, the arrangement lines they index, the damaged line numbers, the results error, and a count of attempts with arrangement < 0. The counts come from countConfusions over matchedLines with InstalledSexes(problemList). A missing arrangement file then needs no special branch: every attempt simply has no arrangement and nothing is counted. That is what the header comment promises.

confusionSummary lists the sentences for topConfusions. When that list is empty, it says there are no countable attempts if table.attempts is zero, and no mix-ups otherwise. It then adds a line for the sum of table.turned if that sum is positive. confusionNotices joins the results error, the uncounted attempts without an arrangement, the number of skipped damaged lines and counts.uninstalledProblems. It gives one line for each, and an empty string when none applies. replayRefusal checks the problem number against 1..installedProblems first, formatted with problemNumberText. It checks the missing arrangement second. heatColour is white for a count or largest of zero or less. Otherwise it blends linearly from FFF0B0 to D02020, with t clamped to 1 so counts above largest stay deep red, and it rounds each channel.

The tests should pin down four things. The first is the empty-table sentence, and the no-mix-up sentence followed by the turned total summed across classes. The second is that a missing arrangement file lists both attempts, counts zero, and yields exactly the one notice. The third is that a damaged line plus an uninstalled problem give those two notices in order, and that the refusals read as intended, including "009" for problem 9. The fourth is the colour end points, the clamping above largest, and a midpoint lying strictly between. The header needs the ResultsFile and QColor includes.